When a build holds more large pictures than its memory budget allows, the overflow waits in hidden files in the gallery root, apart from where each picture finally goes. If such a file cannot be written, the build fails on the spot with an error naming a hidden temporary path the user never asked for, even for a picture that may never be written. Errors should name the real destination, and held pictures should be put in place cleanly.

Today the builder builds `m_held` with `plan.folders.root` as the spill folder. `hold(index, bytes)` spills past the budget into a temporary name derived from `held<N>.jpg` in that folder and throws `failToWrite` with the spill path. Later, `writeTo(i - 1, largePicture.path)` moves the picture to its destination. The store never learns the target until the write, so it can only spill to one shared folder, and the spill can end up in a different folder from the target. Any spill error is raised during the thumbnail loop, before the policy has decided whether that large picture is wanted at all.

I will give the store the target when the picture is held: `hold(index, m_largePictures[index].path, bytes)`. The constructor then needs only the memory budget, and `write(i - 1)` replaces `writeTo`. With the target known, the spill file can sit beside it under the atomic writer's temporary naming, so placing it is a rename within one folder. A spill failure is stored and thrown by `write()`, with a message that names the target. A picture that is never written never raises it. If the target's folder has to be created just for spilling and nothing ends up written there, the store removes it again. Tests should cover a build with a tiny held budget, checking that no `.tmp` leftovers or stray folders remain and that errors name the target path.